Batch runs offer no automatic alignment. Users have to pass offsets by hand, while the interactive tool is getting an "auto" alignment. The batch command line should accept `--auto-align` to align each pair itself. It should reject the option together with `--offset`, and reject it when it is repeated.

The argument-parsing tests already cover the defaults, both forms of every option, and a table of bad command lines with the reason each one is refused. A new `--auto-align` switch needs the same coverage. By default `options.autoAlign` should be false, and it should be true when the switch is present. I put the switch before `--batch` in one case to show that it is positional-free like the other options.

Two refusals matter. The first is `--auto-align` with `--offset`: the alignment computes the offsets itself, so a hand-given offset contradicts it. The parser should refuse this with a message containing "exclude each other" rather than silently choose one. The second is a repeated `--auto-align`, which should be refused with "--auto-align is given more", as other repeated options probably are. I match only fragments of each message so the wording can stay flexible. The parser itself, and the batch run that acts on the flag, still need the matching changes elsewhere.